Settling a payable or receivable title currently accepts things the settlement window only checks on the screen, and some it does not check at all. These include a payment date before the title's issue or after today, parts (discount, interest, fine, notary, bank fee, total, amount paid) that do not add up to what was shown, and a Plan of Accounts entry that is a group instead of an analytic account. Such a title lands on no DRE line. The settlement itself should refuse these cases and write nothing, so that every caller and terminal is covered.

Today, baixarUmaVez reads the title under its lock. It refuses when the amount or state differs from what the window read, and it refuses anything not open ('NAO'). It then requires the register to be open when money goes through the cash box, and it goes straight to gravarEdicao, lerConta and the BAIXAR procedure. Nothing on this path looks at DATA_PAGTO, at whether the edit's parts are consistent, or at what kind of Plan of Accounts entry was picked. The window logic is getting its own checks for date, parts and analytic entry. Those checks only protect that one screen, and they run outside the lock. The service has to enforce the same rules, and its messages should match the window's.

For the date, I reuse the window's two sentences word for word. A date earlier than the title's DATA is refused, but only when both dates are valid. A date after Clock::today() is refused whenever DATA_PAGTO is valid. An invalid or empty payment date passes through, which leaves that case to whatever already handles it. For the parts, I build a TValoresBaixa from the edit and hand it to TCalculoBaixa::RecusaPartes with the title's VALOR as read under the lock. Any refusal text it returns is raised as TErroBaixa with " Nada foi baixado." appended. The window also calls RecusaPartes, so the arithmetic lives in one place and isn't duplicated here.

The account check needs care. A title that an older version saved without an analytic entry must still settle as it is; it just stays listed in VIEW_TITULOS_SEM_CONTA until someone fixes it. So I add a static SemConta(connection, table, code, optional account). With an account given, it reports true when that CODIGO is not ANALITICA in PLANO_CONTAS_DETALHES. With none given, it asks the view, using the 'PAGAR'/'RECEBER' label derived from the table. In baixarUmaVez I apply it only when the edit carries an ID_PLANO_CONTA. Even then, if SemConta says no line, I reread the title's stored account with lerConta and refuse with MensagemSemConta only when the picked entry differs from it. That way, re-sending the title's own legacy group is not a new pick and doesn't block the settlement. The window mirrors this by comparing against FContaLida. Making SemConta static and public lets the window's logic call the same query.

Two more statics belong with these and will be used elsewhere. DocumentoReservado recognises documents typed as "CTAPAGAR:"/"CTARECEBER:" after trimming and uppercasing, and MensagemDocumentoReservado gives the matching sentence. The database triggers refuse such movements, so the UI can warn first. EstornoMoveCaixa tells whether a reversal still moves cash, so only that case demands the open register. It groups CAIXA_MOVIMENTO by COALESCE(ESPECIE,'DINHEIRO') on the title's link column (ID_CTAPAGAR or ID_CTARECEBER) and looks for a non-zero net debit minus credit. The header needs declarations and comments for all of these, and the settlement's doc comment should mention the new refusals. The new includes are TCalculoBaixa and Clock.

Ordering matters. The new checks go after the state check but before any write. The order among them is date, then parts, then register, then account. That order keeps "nothing written" true, because the whole thing is inside the transaction anyway.

Tests should cover the following. A date one day before issue is refused, today is accepted, and tomorrow is refused. Parts that don't add up are refused with the suffix and leave no row changed. A group entry picked over an analytic title is refused with MensagemSemConta. A legacy title whose stored group is sent back unchanged still settles. DocumentoReservado should accept lowercase and padded input. EstornoMoveCaixa should be false when cash in and cash out per kind cancel out.